In the fake kernel's switch-to-group mode that watches members' real calls, a member that comes back from a wait or a switch while holding no designate's CPU just goes on running. This happens, for example, when it is resumed after its slot was handed to a member blocked in a read. Because it is not on a designate's CPU, a later block of its own in a real call never reaches the domain, and the writer/reader tests can stall or pass for the wrong reason. Every member that runs should do so on a designate's CPU. Also, with groups of the second interface, a wake must not be reported before the designate has settled the block.

Today the fake's group watch only catches a member at the points where it enters the kernel. WatchedMemberWaits runs before a wait, and WatchedMemberResumed runs when a resume hands the target a vacant designate CPU if one exists. Nothing runs when the wait or switch actually returns. A member resumed while the group's only CPU has gone back to its designate, because a reader blocked in a real call, wakes with no designate CPU. The header comment even says such a member "makes its calls untouched". So its later real calls are not watched, and its block never reaches the domain.

I want a hook on the return side. The kWait branch, the non-offload switch branch and the group-switch branch all end in WaitOnOwnSlot. After each of those, when group_watch_real_calls_ is on, I call a new WatchedMemberWakes. It keeps the member on a designate's CPU if it already holds one, or gives it a vacant one. If every CPU of the group is busy, it queues the member's cookie as a group event, the same way a member that woke in the kernel is queued, and holds the member until RunMember lets a designate run it. I could instead widen WatchedMemberResumed to wait there. But the resume runs on the resumer's thread, and time-outs never pass through it. Only the wakee's own return path sees every case. The comment should then narrow "untouched" to a member before its Add, after its Leave, or once its group is destroyed.

The second-interface groups add an ordering constraint. After a block is reported, the designate may still be releasing the member's slot, and the real kernel orders that release before the wake. So for groups created with call 27 I record the fd in settling_groups_. Each WatchedMember gets unsettled and wake_pending flags: a wake that arrives while the block is unsettled is held. Call 29 (Settle) now goes to SettleWatchedMember, which reports the held wake. Case 6 stops sharing its return with 27, and 29 stops falling into the default with 14.

There is one more edge case. A member whose cookie is queued might be run by RunMember before the designate reads the event. RunWatchedMember therefore has to remove that cookie from the group's event queue, or the designate would later act on a stale report. A run the fake holds still takes no SwitchTo resume, so it cannot steal one meant for a wait.

A test in SwgBothVersionsTest with one designate covers this. A waiter parks on a notification. A reader blocks on an empty pipe, which gives the only CPU back, and I check GroupRealBlocks rose. Then I notify. The waiter must report RunByDesignate true, its write must finish the read with result 1, and it must be run via call 9 at least twice. The stress test's offload case should now skip only when swg-default lacks the watch, as it already does for umcg-default.